The export command cannot handle spectra read from files of other formats. Such a spectrum can have any number of channels, and its channels need not sit at i·w from 0 keV. The current export table assumes every spectrum has channels at i·w and that all spectra share one width, so these spectra cannot be exported correctly next to the usual files. The export should accept them. It should give one row per channel of the longest spectrum. When every spectrum has the same channel energies, one energy column should serve them all. Otherwise each spectrum should get its own energy column.

Today `exportCsv` takes the keV per channel of the first spectrum and checks each later spectrum against it. Each row's energy is i·w, the same as in the result files. That holds for the measured ".csv" and the ".mca1"/".mca2" files. It does not hold for a spectrum from the formats library. Its channel count is arbitrary and its calibration may have an offset or be nonlinear. `SpectrumData` is getting a `upperEdgesKeV` vector for exactly this case, empty for the old files. The export therefore has to read energies from it rather than compute them from a width.

I want the existing table to stay exactly as it is whenever no spectrum carries upper edges. So in `exportCsv` I check early whether any spectrum has a non-empty `upperEdgesKeV` and, if so, hand the job to a separate routine. The single-width check and its error then apply only to the old files. An `upperEdge(s, k)` helper returns the stored edge, or (k+1)·kevPerChannel when the spectrum has no edges. That lets old and new spectra be mixed in one table. I considered rebinning everything onto one scale instead. I reject it because the export should give the channels exactly as they are, not redistributed counts.

The new routine counts rows up to the longest spectrum. It decides "shared" only when every spectrum has the same channel count and each edge matches the first within a relative 1e-9, so rounding in the calibration doesn't split the columns. When the edges are shared there is one energy column. Otherwise each count column gets an "energy <name>" column in front of it. Spectra that run out of channels get empty cells: one comma when shared, two when not, so the columns stay aligned. Names can now contain commas or quotes, for example the "#k" labels and file names. So I quote header fields CSV-style, doubling any inner quotes. Energies use %.6g and counts use %.10g, which is probably the precision the old table uses, though I should check. I need `<algorithm>` for `std::max`.

Tests should cover several cases:
- Only old files still produce the unchanged table and the width-mismatch error.
- Two other-format spectra with equal edges give a single energy column.
- Differing channel counts or edges give per-spectrum energy columns, with correctly padded empty cells in the shorter ones.
- A name with a comma or quote is quoted properly.
- Nearly equal edges within the tolerance still count as shared.